The template 25 layout is written down twice: once where the image writer emits each field and once where the parser reads it. Widths, scale starts, tolerances, units, range limits and which fields the Extended Functionality and Transfer Function bits switch on are all repeated by hand. Nothing keeps the two in step, so a slip in either one yields images that read back wrongly or cannot be read at all. I want one description of the layout that both the writer and the reader follow, so they agree by construction. Existing images and error messages should keep working.

Today PutTemplate25 writes selector 0 and ID 25 and refuses a force transducer. It then writes a literal 0 bit and hands off to PutStandardOrExtended and PutTransferFunction. Those write their select bit and then either one group or the other, with constants written into each call: sensRef as 16 bits from 5e-7 with tolerance 0.00015, tfHpS as 8 bits from 0.005 with 0.03, weight as 6 bits, refFreq as 8 bits. NearestConstant is hard-wired to %RefTemp: start 15, step 0.5, top raw 31, unit " *C". The parser's Parse has its own field and scaled lambdas carrying the same numbers and its own branch on the extended bit. So the layout lives in two hand-kept sequences.

I'll describe the layout once, as a list of fields in decoder order. Each entry carries a kind (acceleration bit, select, unsigned, relative, constant, date, Chr5), a width, a start and scale, a unit suffix, a user-facing label and a member name. Small accessors go with it: the raw value, the scaled value, the maximum, whether the field is present given the selects read so far, and a reset to the record default. The writer becomes a loop over that list with one PutField switch. The parser becomes a matching loop with ReadField. NearestRelative and NearestConstant take their start, scale, suffix and top from the entry instead of from arguments or literals. Keeping the two hand sequences and only adding a round-trip test was the other option. It catches drift after the fact, but every new field would still need two careful edits.

Presence is the delicate part. The extended and transferFunction bits must be read or written before the fields they gate, which the decoder order already gives. A field the selects leave out has to come back in `out` exactly as the decoder would leave it. Before, that meant explicit zeroing: sensRef and tfHpS to 0.0 in the extended case, the raw extended group to 0 otherwise, and the transfer-function group to 0 when transferFunction is off. The reset must give the same record defaults, and the writer and parser must evaluate presence on the same data. The writer checks `in` and the parser checks the partly filled record.

Range checks move too. The select and unsigned fields now go through Ranged against the field's maximum, not Bits against a width. So the maximum has to encode real limits: 2 for direction with its " (0 X, 1 Y, 2 Z)" suffix, 1 for sign, and the full width for calPeriod and measID. The parser gains the matching raw <= Max check for unsigned fields. Suffixes need their leading space, since the messages concatenate them straight after the number. The acceleration entry keeps the old refusal text on the writer side and "Force not supported" on the parser side. Chr5 initials are emitted by PutInitials directly, so that case returns before the trailing Put.

Field names passed to Refuse come from at + field.name, so those names must equal the old identifiers such as sensRef and calDate, or callers matching on them break. Parser messages come from the label, as "Invalid value for " plus label and "Invalid " plus label plus " bit", so the labels must reproduce the old texts like %Sens@Ref and %TF_HP_S. Other users of the old helpers probably need a look.

Tests should round-trip a record through writer and parser with extended on and off and with transferFunction on and off. They should check that the read-back `out` equals the decoded record field by field, including the reset defaults. They should also check that refusals still name the field: direction 3, a weight or refTemp outside its scale, and force set. A few fixed byte images from before should still decode to the same values.